The serve command lets one address take every client slot. A handful of idle connections from a single peer can keep all others out for the whole idle time-out. Connections that never send a command hold their slot as long as an active session does. I want a cap on connections per address and a shorter wait for a client's first command, both settable from the command line, so one peer cannot lock everyone out.

Today the serve options are only kListen, kMaxClients and kIdleTimeout. The server caps the total number of clients and drops a client once it has been idle too long, but nothing is tracked per peer. A single address that opens enough connections and stays silent fills every slot until the idle time-out runs out. I'm adding two value-taking, long-only options, --max-per-address and --first-command-timeout, declared in the OptionId enum next to the other serve options and given OptionSpec constants in the same style. A per-address cap is better than just lowering max-clients, because lowering the total still lets one peer take all of it. The new tests expect a default of 10 per address.

The real work is in the serve code. It needs to count connections per peer address, and it has to release a slot when a client leaves. A client that is over the per-address cap gets its own 420 line before the server closes it, and that text differs from the server-full case. The shorter time-out applies until the first complete command line arrives, so half a line still counts as nothing sent. Tests should pin down refusal at the per-address cap, readmission once a slot frees up, a second address being served while the first is at its cap, and silent or half-line clients being dropped while a client in a session keeps the longer idle time-out. The test client also needs a way to connect from a chosen loopback source address.